Today the Explorer library panel is built in steps. The main window constructs it, fills in public fields such as the main form, the services, the library, the colours and the download flag, and then calls init() and applyRescale(). If any of those is forgotten, it still compiles, and the result is a half-built panel or null pointers at run time.

The panel should be complete once it is constructed. Everything the window must supply should be required when the panel is made, so a panel missing any of it fails to compile. This should match how the other library panels are now built. The settings that belong only to the Explorer, showing "OSTREL Download" and following the mount table, should still be optional.

Right now Tnskinexplore's constructor takes only the host and the VolumeSource. It sets a default ptitle and makes the ExplorerLogic with a null library and null services. Everything else waits for init(): it calls setLibrary(mquorsql) and setServices(services) on the logic before building the frame, and then the window calls applyRescale(). The public fields mainform, services, tienedescarga and watchMounts are plain members with defaults, so nothing forces the window to set them. LibraryPanelFrame is moving to a constructor that takes a LibraryPanelSetup, which carries the library, the main form, MainServices, the name, colours, hide3dborder and rescale. This panel has to follow that change or it stops compiling.

I'll have the constructor take a LibraryPanelSetup plus a small options struct holding tienedescarga and watchMounts, defaulted so tests and the main window only spell out what they change. I considered adding those two bools to LibraryPanelSetup, but they mean nothing to the other panels, so a separate struct, aliased as Options, keeps the shared setup clean. services comes from &setup.main. tienedescarga and watchMounts become const because nothing should change them after the panel is built. mainform moves to the base class, so this panel's own field goes. The logic can now be made with mquorsql and services directly, so init() no longer rebinds them. init() becomes private and the constructor calls it, followed by applyRescale(). I'll mark the class final, since a subclass's overrides would not be in place while the constructor runs init().

One edge case is ptitle. The setup's colour is probably copied into ptitle by the base, and an invalid colour means "use the panel's own". So the constructor should set the 3180903 default only when ptitle is invalid, instead of overwriting it unconditionally as it does today. Comments that mention "set before init" or "bound in init" need to be reworded to match.

buildPanels in the main window must build the setup and pass Options with tienedescarga false, and drop the field writes and the init() and applyRescale() calls. Tests that construct the panel with a fake VolumeSource need a setup with a real Tmsql, widget and MainServices, and probably watchMounts false. A test should check that a given ptitle survives, that an invalid one gets the default, and that the tree and grid exist right after construction.